The wait test checks that a paused server ends in the failure path within a generous ceiling, but nothing checks that a refresh keeps to its own, shorter bound. A deployment may let an ordinary statement wait a long ReadTimeout while setting a short RefreshTimeout. A refresh against a stopped server should then give up on the refresh bound, show the usual "database down" message and close the board, instead of hanging for the full read timeout. This matters for both Firebird and MariaDB, on both the InterBase and MySQL aliases. The test also needs to keep working now that the board reads the database on its own thread.

Today the wait test runs each engine through three moments. Statement pauses the server after a good start and refreshes. Connect disconnects first, so the refresh has to reconnect. StartUp pauses before the board starts. Each case times the step, prints it, and asserts only that it stays under kCeilingMs, 30000 ms, along with the failure dialogs and the closed board. None of these cases tells the statement's read timeout apart from a refresh timeout. A refresh that waited the full read timeout would still pass, as long as that timeout stayed below the ceiling.

I want a fourth moment, RefreshBound, that makes the two timeouts differ a lot and checks which one the refresh obeys. Before f.start(), I append to the database-layer config, found through dbLayerConfigPath(f.settingsPath()), setting ReadTimeout=30 and RefreshTimeout=3. I write this under both [Jump] and [JumpLocal], because the Firebird profile goes through the Jump alias and the MySQL-style profile through JumpLocal. Writing both means one block serves either engine. The write has to come before start, so the connection reads the values when it is set up. One thing still needs a look: whether the settings reader copes with a section that already appears earlier in the file, or whether the appended keys actually take effect. If they do not, the new case fails and shows it.

The bound I assert is under 10000 ms. That is far above 3 s, so it leaves room for connection and teardown overhead. It is also far below the 30 s a statement would be allowed to wait, so the two behaviours separate cleanly. The existing expectations still apply to this case: exactly the kDatabaseDown message, a closed board, and the overall ceiling. The report line names the case "statement, refresh bound 3 s" so the printed figures stay readable. momentName and the instantiation list get the new value, which gives test names like MariaDb_RefreshBound. The StartUp branch returns before the refresh, so the new moment follows the same path as Statement, apart from the config and the tighter assertion.

The board no longer owns a Database directly. It selects a profile on a reader, and in its destructor it stops that reader on the reader's thread within a limit. So the test can no longer call f.board().database().connected() or disconnect(). I switch to the fixture's connected() and disconnect(), which probably route to the reader's connection on its own thread. The startup and selection tests make the same switch.

The OwnServer helper is defined locally in this test. KeepRunningServer builds the same thing by hand: start a MariaDB or Firebird server for the engine and fill in EngineServers. I move the helper into a shared support header and include that instead of TestServers.h. Both tests then use one definition, and its destructor still resumes a paused server, so a failing case does not leave a stopped process behind.

The test should pin down three things: a paused server reached during a refresh ends within roughly the refresh bound rather than the read timeout; it gives the single "database down" message; and the board closes, for both engines.